When a first start runs on a disk with room for the template's copy but not for the demo set, the behaviour has to be pinned down. The start should end with a clear "disk full" message and create no account set. It must not quietly hand the user an empty set where the demo should be. Once space returns, the next start should install the demo set as a clean start does.

The fault tests can already kill a child at its n-th file write. They cannot make the disk run out partway through, at a point where early copies succeed and later ones fail. The shim probably reads a size cap from LW_FAULT_FILE_MAX, but FaultInstall only passes its fixed LW_FAULT_* variables into the child environment. So I'll give FaultInstall a map of extra shim variables that runChild applies to the environment after the LW_FAULT_* entries and before QT_QPA_PLATFORM and LC_ALL. An empty value removes the variable, so a test can lift the cap before the recovery run without building a second install. Keeping this as a general setter, rather than a new Fault enum value, leaves room for other shim knobs.

The test uses the Shipped fixture with the cap set to 3000000. That figure is meant to leave room for the template copy but not the demo set, and I still need to confirm it against the actual file sizes. The test should pin down three things. The child does not open. Its messages contain "磁盘空间不足【". Querying CW_Cert reports "<no account set>", not an empty set. Then, with the cap cleared, firstStartCheckRecovery against the baseline confirms the next start matches a clean one. The product code may still need changes to name this failure and skip creating the set.